The colour-image and calibrated-image dialogues are driven differently from the rest of the galaxy menu. They take a hand-built table of slot images and exposure times, a separate active-slot number and a bare console, rather than the session the menu already holds. The galaxy menu is moving to work on the session as a whole, as the profile code is. These two dialogues should follow. Their tests should then drive them through a real session fed with scripted answers. Every check on prompts, refusals, pixel results and exposure times should stay as strict as it is now.

Today the test fixture `Slots` owns four images, four exposure times, an input and an output string stream, and a `Console` built over them. Its `table()` method turns the images and times into a `SlotTable` of `SlotAccess` entries, each holding an image view and a pointer to the time. Each test calls `colour_image_dialogue` or `calibrated_image_dialogue` with that table, an active-slot number and the console. The tests then inspect `img`, `exptime` and `out` directly. Once the dialogues take a `Session&`, none of that can be passed in any more, so the fixture has to build a session instead.

I could rewrite every test to poke at `s.slot[k].image` and `s.slot[k].exptime` on a session. That would touch each setup line and each assertion, and it would make the diff of the tests much noisier than the behaviour change justifies. Instead I keep the fixture's own `img` and `exptime` arrays as the tests' working state. I derive `Slots` from the in-process session helper, and give it a `dialogue` method. That method swaps each image into the session's slot, copies each exposure time in, sets `s.activeslot`, and runs the dialogue through `run` with the stored answers. Afterwards it swaps the images back and copies the times out. The test bodies then change only at the call site, and every expectation reads exactly as before.

Swapping rather than copying matters for the refusal tests. They snapshot `s.img` and `s.exptime` before the call and compare after. The swap back has to return precisely what the dialogue left in the session's slots, including untouched images. Because `std::swap` exchanges the whole `Image`, empty slots stay empty. The empty-active-slot case, with nothing in slot one and active set to 1, should still produce "The active image slot is empty". The exposure times must be copied back too. Tests such as the one expecting `exptime[0]` to become -1 or `exptime[2]` to become 20 rely on the dialogue having written the session's value.

The active slot is passed through unchanged, 1 or 2 as before, and assigned to `s.activeslot`. Judging by `pixels_changed` listing slot numbers from 1, it is probably 1-based on both sides, but I want to confirm that `activeslot` uses the same convention the old parameter did. The `dialogue` method takes a plain `SlotChanges (*)(Session&)`. Both dialogues must therefore have an overload of exactly that signature, with no extra parameters even if defaulted, or the name will not bind. The fixture also relies on the base providing `s`, `out` and `run(callable, answers)`. The profile tests use the same helper for `in` and `out`, so I expect those members, but I'll check `run`'s exact form.

Beyond this file, the dialogues themselves in the galaxy menu source need their new signatures, reading slots and the console from the session. Alongside that, the prompts there are being gathered into `std::string_view` constants. The profile tests move to the session in the same way. Other callers of the old signatures need updating too.

What the tests should pin down is unchanged behaviour under the new wiring. That covers the `pixels_changed` lists, the in-place division of both bands, and the single division when one slot is given as both bands. It also covers the exposure-time prompt text, each refused input ending in "nothing done." with images and times untouched, and the calibrated image's values and blank propagation.